If the program is killed partway through a gateway download, after some of the subscriber, group and activation files have been replaced but not all, the gateway window opened next can show a mix of two downloads. For example, it may show the new subscribers next to the old groups and activations, and stray temporary files can be left in the subscribers folder. After such a kill, the next opening should show exactly one download, either the previous one or the new one, whole and without any message. The six files, three tables and their backups, should belong to that download, with nothing else beside them.

A download writes three tables, Default.sub, Default.sgp and Default.swa. Each one keeps its old file as a backup with a trailing "0". The existing fault test, ASetThatCannotBeWrittenWholeIsNotWrittenAtAll, covers failures the program sees and reports, such as a full disk or a refused rename. It does not cover the process dying between two steps. There is no chance to roll back in that case, so whatever order the renames ran in is what the next start finds. With one-by-one replacement, a kill after the subscribers' rename but before the groups' rename leaves a set that no download ever produced.

The fix I'm aiming for makes the set replacement decidable after a kill. A commit record, written as Default.sub.commit.tmp and then renamed into place, marks the point of no return. Before that rename, the old set must be what survives. After it, start-up must finish the remaining renames and clear the leftovers, so the new download comes out whole. The staged file for each table is named with a ".new" suffix. That changes the existing fault case, because the write that fails on a full disk now targets "Default.swa.new" rather than a ".tmp" beside it, so I update that expectation.

I prefer rolling forward once the commit record exists over always restoring from backups. By then the new files are fully written. After the commit, the backups already hold the previous current set, and throwing the download away would lose data the user sent. A window that detects the mismatch and warns would also be worse. The expectation is that `messages` stays empty and the user simply sees a consistent set.

To test this, I need three distinct downloads, so that "current" and "backup" can't be confused. The earliest goes in the backups, the first is the current set, and the killed download brings the second. Each one differs in a visible subscriber contact, a group's members and an activation message. The test builds the replacement with `DownloadReplacement(paths, after)`, the way the window builds it, and passes it to `data::ReplaceFileSet`. It records the steps with `FileStepsOf` and then uses `StepNumber` and `RunKilledAt(at, Ending::Kill, replace)` to kill at three points. The first is the commit record's rename, where the old set must remain. The other two are the groups' rename and the activations' rename, where the new download must come out. Before each kill, `putBack` restores all six files so every case starts from the same state.

After each kill, I reopen the window from the Systems menu, wait for `Loaded()`, and check several things. Subscriber row 0 must show the right contact, wireless row 1 the right message, and group 2 the right members once it is clicked. All six files must match the expected bytes exactly, which checks the backups too. The folder listing must equal the six names and nothing more, so no commit record, ".new" file or temporary file may survive. The test then closes the window for the next case.

The schedule window's download and start-up both need the same guarantee, and their tests are probably shaped the same way. The helpers in KilledRun and FileSet have to exist for all of them. I still need to check that the window opening is what triggers settling, or that it runs before loading. Otherwise the killed state would be read raw.